Saving an image to a PNG file has two entry points. One is a PNG-only helper that returns a bare true or false. The other is a general save that picks the format and reports what went wrong. Callers should have one way to save files, and failures should carry a reason rather than just false.

The PNG header declares read_png, write_png and save_png. save_png is only a thin wrapper, write_image_path(im, path, write_png), and its result is a bool. A caller cannot tell an image with no pixels apart from a file that could not be written whole. save_image_file from gfx/image_files.h already covers PNG. Judging by how it is used, it returns an empty string on success and a message otherwise. So I am dropping save_png and its std::string include, not keeping it as a second path. The header comment will point readers to save_image_file and keep the stream-form contract for write_png. The definition beside write_png goes too.

Every caller has to switch over. That means the font page saver (it now returns .empty() of the result), the capture-keeping helpers and the test fixtures, each of which includes image_files.h, with the PNG file test keeping png_file.h as well. Tests that asserted true now compare against "". The empty-image test should still pin two things: the save reports an error, and no file is created. The round-trip test should still check channel counts and bit depth when the file is written through the general save.